Many test suites each build their own fake scan images inline: they create a QImage, fill it with a colour and save it as a JPG. Some check the save and some ignore a failure. I want one shared way to write a scan of a given size and colour, so the tests stay consistent and a failed write is never missed.

In the card-select test, page() builds a 30×20 RGB32 QImage, fills it with a colour derived from m_scanNo, saves it as JPG under m_scans and wraps the save in QVERIFY. The same few lines appear with small differences in the sheet, card-view, card-insert, volume and map-sheet tests. Several of those call img.save without checking the result, so a scan that failed to write would go unnoticed until later, far from the real cause. The map-sheet test also creates its scans folder by hand with mkpath.

I am putting the logic in a shared archivefixture helper as Scans::write(file, size, colour, format) and having page() compute only the colour and path. The helper should probably create the parent folder itself and report a failed save, which likely also lets the conversion test drop its own mkpath. Keeping the existing size, colour formula and file naming leaves the pages exactly as before, so test expectations do not shift. The card tests' existing assertions should still pass unchanged.